The fault test for a file-size limit asks for a soft limit of 4096 bytes with an unlimited hard limit. Where the hard limit is already finite, an unprivileged process cannot raise it, so the request is refused and the test runs with no limit at all. The fault should be exercised wherever the test runs. The fork-and-pipe harness for that case and for the two-writers case should also become simpler, so that the two-writers check only reports how many saves failed on each side.

Today two faults run their work in a forked child through Start and Finish. Start opens a pipe, forks, runs a lambda in the child, writes the returned QString as UTF-8 into the pipe and leaves with _exit. Finish reads the pipe until it ends, waits for the child, and returns either the text or "the child failed". SizeLimit uses this to set RLIMIT_FSIZE in a throwaway process. TwoWriters uses it to run SaveOften('b', 300) against SaveOften('a', 300) in the parent, and joins the two texts.

The real fault is in SizeLimit. The child asks for rlimit{4096, RLIM_INFINITY}. If the hard limit is already finite and the user is not privileged, setrlimit rejects the raise and leaves the old limit in place. Its return value is never checked, so ReplaceFile writes 10000 bytes with no limit and reports no reason. The test then measures nothing, or fails for the wrong cause, depending on the environment. The fix is to read the current limit with getrlimit and keep its rlim_max, lowering only the soft limit. That change is allowed without privilege whenever 4096 does not exceed the hard limit.

Once the hard limit is kept, the child process is no longer needed. Lowering only the soft limit can be undone, so I can run this case in the test process itself. I set the soft limit, call ReplaceFile, and put the saved rlimit back before returning so later cases are not limited. SIGXFSZ stays ignored afterwards, as the comment says both programs do. That seems harmless for a test process, and it means an oversized write fails with an error instead of killing the test. One remaining case: a hard limit below 4096 still makes setrlimit fail. I accept that rather than guess a smaller size.

TwoWriters still needs a second process, because two writers racing is the point of the case. A full text channel is more than it needs. I replace SaveOften with FailedSaves, which only counts failed saves through Failed(). The child passes its count back as its exit code. Exit codes carry only 8 bits and 300 saves could all fail, so I cap the count with std::min at 255; that needs <algorithm>. The parent runs its own 300 saves, waits for the child, and returns empty when its count is zero and the raw wait status is zero. Otherwise it returns "failed, status". The message loses the last failure's reason text, but the count and the status still show which side failed and how badly. The ReplaceFile reason of a single failed save matters less than whether locking lets two writers through at all.

Entries has only one caller, so I inline its QDir entryList call at that call site. The header comment also lists every fault by name, and that list will drift from the enum, so I cut it back to a general sentence.

The test should pin down three things. SizeLimit must really produce a failure reason under the 4096-byte soft limit, and the file-size limit must be restored afterwards. TwoWriters must stay empty only when neither writer had a failed save and the child exited cleanly. The directory listing after each fault must still use the same filter flags as before, so the check for stray temporaries behaves as it did.